When printing inspection certificates without a folder, the app asks for the folder through a bare Qt directory picker. That picker bypasses the project's own file-name dialog, so it does not start in the remembered folder and does not use the same user-interface hooks as the other file prompts. The certificate folder prompt should work the same way as every other file prompt in the app.

Right now RunQtDialog always configures the QFileDialog for picking a file. It sets the accept mode from kind.Save and the file mode from kind.MustExist, so it cannot ask for a folder. That is probably why PrintCertificates calls QFileDialog::getExistingDirectory directly. To route the certificate prompt through FileNameDialog::GetFileName with a certificates kind, the kind needs a Folder flag, and RunQtDialog needs a branch for it. That branch uses Directory mode with ShowDirsOnly, starts in the given start folder, and returns std::nullopt when the dialog is cancelled or nothing is selected. It goes before the file-filter setup, because filters and extensions mean nothing for a folder. The kind table (a Folder field and a kFileCertificates entry) and the caller in the inspection commands also need to change.

I also want a convenience GetFileName overload without a UserInterface. It builds a QtUserInterface on the parent, so callers that have no session UI can still use the shared path. That means this file must include qt_user_interface.h. One thing still needs a look: the core's overwrite and missing-file checks must not misfire on a directory path. A test should check that the certificate and inspection dialogs open in their remembered folders, that a cancelled pick returns nothing, and that file dialogs still add their extension.